The panel's note edit box hands its text to the rest of the panel exactly as the widget holds it, line endings included. A note's text should instead go in and come out in the form the note itself stores, converting line endings both ways. Otherwise edits can change or mismatch the line breaks.

Today FindWidgets looks up the note edit box and fetches its ITextControlData through the plain IID_ITEXTCONTROLDATA. That gives the widget's raw text, so any code that reads or writes the note through editBoxTextControlData sees the box's own line-ending form, not the note's. The fix belongs at this single point where the box's text interface is picked up. There is no need for conversions sprinkled through every caller. The edit box boss gets a second ITextControlData under IID_INOTESUITEXTCONTROLDATA that converts line ends on the way in and out, and Widgets fetches that one instead.

The author and date fields keep the standard interface, since they are not note text. I still need to register the text-control-data implementation and add it to the edit box boss. It is probably also worth checking every use of editBoxTextControlData. A test should set a note with multi-line text, read it back through the panel, and confirm the line endings match what the note stores. It should do the same in reverse when the user edits.